Checksum side files misbehave in two cases. First, when the side file's own name is at or near the file system's 255-byte name limit, writing it fails, because the temporary file used for the write gets an even longer name. Second, for CRC32 (SFV) side files, the data file's name goes into the line before the CRC. A name containing a line break, or one starting with ";" (which turns the line into a comment), produces a side file whose CRC cannot be read back. Both cases should write a side file that reads back correctly.

Right now writeCrcToFile builds the temporary file's name from the side file's name: a leading dot, the side file's name, then ".XXXXXX". If the side file's name is already 255 bytes, the temporary name exceeds the limit and QTemporaryFile::open fails. I will use a short fixed template instead, ".checksum.XXXXXX", in the side file's directory. It stays well under the limit whatever the side file is called. The test should check that nothing is left behind in the directory after the write. That confirms the temporary file was renamed or removed, and only the side file remains.

The SFV line today is always the file name, a space, then the CRC. I could escape newlines or strip leading semicolons, but the reader would then have to understand that escaping. It is simpler to build the named line and run it through checksumFor, the same routine the reader uses, with the same name. If that gives back the checksum, I keep the named line; otherwise I write the bare CRC. The change comment says a bare CRC is read as the data file's own, so the fallback still reads back. The readback check also covers cases I might not think of.

The tests need several awkward names. One holds a newline plus a trailing fake "name CRC" (a decoy CRC inside the name). Others are a name ending in "\r", a name starting with ";", and one with spaces before the ";", in case the reader trims before testing for a comment. Each must read back "CBF43926". An ordinary name like report.txt must still produce exactly "report.txt CBF43926\n", so the usual SFV form is unchanged. For the length test I will use a 250-character data name and assert the side file's name is exactly 255 UTF-8 bytes, so the test really sits at the limit.